The video sink colour tests fail now and then on a busy machine. The first frame drawn into a new test window sometimes never appears, and the tests wait for a centre pixel that never comes. A real player would simply show the next frame, so the tests should tolerate a lost frame by trying again a few times. They must still fail when the colour is truly wrong. The checks that exactly one "rendered" callback fires per picture shown must keep working when some pictures are shown more than once.

Today `renderAndGrab` calls `sink->render` once and then asks the window to `grabUntil` the probe pixel, which is the centre by default, comes within `tol` of the wanted colour. If the compositor or X server drops that frame, nothing ever draws the colour, so no amount of waiting helps. The grab gives up and the assertions fail. This shows up mostly under load, right after a window is created, so it is a flaky test and not a sink bug.

Lengthening the grab timeout would only slow the failure down, because the pixels never change. What actually rescues a real player is that it renders the next frame anyway. So the helper should do the same: render, grab, and if the probe pixel still isn't near `want`, render again. I will cap it at 3 attempts so that a truly wrong colour still ends quickly and falls through to the callers' `EXPECT_TRUE(near(...))` checks. The loop runs while `px` is empty or the probe isn't near the target. Testing emptiness first keeps `at` off an empty vector before the first grab. I should still check what `grabUntil` returns when it times out. If it can come back empty, the caller's `at` after the loop needs a look.

Retries break the callback-count assertions. The OpenGL test counts `n` once per case and compares it with `rendered`. The X11 test hard-codes 4. With retries, the sink legitimately fires its callback once per `render`, so the expected number is the number of render calls actually made. Only the helper knows that, so it will increment a file-level `gRenderCalls` on every render. Each test records the counter at its start and compares the difference with `rendered.load()`, and that stays exact whether or not any retry happened. In the X11 test the old expectation of 4 doesn't match its `renderAndGrab` calls one for one. I read the `+ 1` as a render that probably goes through another path in that test rather than the helper, and I need to confirm that before relying on it. The message "one callback per picture shown" documents the intent.

While I'm in the OpenGL loop, I'll fold the conditional checks for brightness 0 and saturation 0 into single `EXPECT_TRUE` expressions that hold trivially when the control isn't at zero. The greyness bound stays at 2 on both channel differences. The brightness 0 check still requires black within 1. In the placement test I'll drop the "Mode 1 stretches" comment, since the box check next to it already states that. Elsewhere a now-unused `using qvtest::mediaDir` can go.

Edge cases: the retry re-renders the same `frame.picture()`, so the sink must accept the same picture more than once. That seems fine, since it already happens across cases. A retry that succeeds on the third try returns pixels from the final grab, so the corner checks at (1,1) and (318,238) run against the frame that actually arrived. If all three attempts miss, the last grab is returned and the caller's message reports the wrong colour, which is what we want.

What the tests should pin down after this: colours and picture controls match the shader or BT.601 expectations within tolerance, stretched mode fills the corners, and the callback count equals the number of render calls made rather than a fixed number. A dropped first frame should no longer fail a run. A wrong colour should still fail after at most three renders.